An HTTP transfer started from Lua through the curl module can block for ever when the peer accepts the connection and then never answers. Today no connect or stall limit is set, so perform just waits. Worse, aborting a sub-script that sits in such a transfer does nothing: the sub-script thread stays alive and the abort never takes effect. I want every transfer to fail with libcurl's time-out error once it receives nothing for about a minute, or cannot connect in that time. Slow transfers that still move must not be cut. An aborted sub-script's transfer must end promptly. Tests need a way to shorten the limit.

Right now make_curl_record sets redirects, protocols and buffers but nothing about time. A request to a silent peer, one that accepts the TCP connection and sends nothing back, leaves curl_easy_perform blocked indefinitely. Sub-script abort relies on a Lua count hook, abort_hook. That hook only fires while Lua bytecode runs, so it cannot reach a thread parked inside libcurl. Abort then never frees the thread.

For stalls I use libcurl's own mechanism, not a total timeout. CURLOPT_TIMEOUT would cut long downloads that are still progressing. I want CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds, with CURLOPT_CONNECTTIMEOUT set to the same value. The default is kStallLimit, 60 seconds, which the comment says matches the installer's client. The limit lives in a process-wide atomic so a test can lower it through set_stall_limit, and each handle reads it once at creation. Some of these setopts may fail, for example on an old libcurl. So I record the limit in CurlRecord::stall_limit only when all three succeed, leave it at zero otherwise, and let callers see what the handle actually got. Since libcurl samples speed once a second, the header comment warns against a one-second limit.

For abort, libcurl calls the transfer-info callback about once a second even when no data arrives. That callback is the hook the count hook cannot provide. The sub-script thread already owns an atomic abort flag, t_abort. I don't want lcurl to depend on the sub-script code, so the thread registers a pointer to its flag in a thread_local through stop_transfers_on_this_thread_with. Handles made on that thread copy it into CurlRecord::stop and install progress_routing with NOPROGRESS off. A nonzero return makes libcurl abort the transfer. Handles made on other threads leave the progress machinery untouched, so the main side pays nothing. One thing to confirm is that XFERINFODATA receives the record itself, since the callback casts its argument to CurlRecord.

Edge cases to check. The flag pointer must outlive the handles, which holds because handles are collected with the state before the thread ends; I should confirm that ordering. A handle carried to another thread would still watch its creator's flag, and that is the intended meaning. A relaxed load is enough for a plain stop signal. I should also check the exact error code the abort surfaces. It is probably CURLE_ABORTED_BY_CALLBACK, code 42, while the stall itself gives 28.

The test launches a sub-script that clears the count hook, so only the transfer can notice the abort. It clears proxy environment variables and performs against a TCP peer that accepts and stays silent. After waiting for the accept, it aborts. It then asserts the thread count drops to zero and the reported error begins with "[42] ". That pins down that abort works through libcurl and not through the stall limit, which stays at its full value for the whole test.